The server now enforces access rules by default, so the crash test breaks: its commits to made-up paths like totals/t, and the reads that follow a restart, are probably refused instead of reaching the engine. The test only checks that acknowledged writes survive SIGKILL, so it needs to keep running against the server with rules left open.

The crash test starts a ServerProcess in three places. First, one server seeds totals/t with n set to 0. Then each round starts a fresh server, calls ExpectAllPresent on everything acknowledged so far, and runs concurrent writers until the kill. A last server checks everything once more. Every start uses only the binary and the data path. Now that access rules apply by default, the seed POST to /v1/commit will probably not return the expected status. The writers would see refusals too, so `acknowledged` could stay empty and the final EXPECT_FALSE would fail. The durability check would never really run.

The server tests and benchmarks deal with the same thing by passing "--open-rules" to ServerProcess. I'll do the same here at all three places. If any one is missed, the rounds would check a server with different rules than the one that wrote the data. Writing rules that allow totals and the writers' paths would tie this test to the rules language, which has tests of its own. IntegrityCheck reads the db file directly, so it needs no change.